The About dialog's "Built on" line shows the build date as a raw eight-digit number, such as 20261208, which reads like a serial number. It should show a readable ISO date, 2026-12-08. If the value cannot be read as a date, the line should still show something.

Right now QAboutDialog::facts() passes CGlobal::getBuildDate() straight into tr("Built on %1").arg(...). What comes out is just the packed yyyyMMdd integer. I want to turn that number into its digit string and parse it with QDate::fromString using the "yyyyMMdd" format. When the date is valid I'll print it with Qt::ISODate. Hand-inserting dashes into the string would also work, but parsing checks that it really is a date. Doing the conversion inside CGlobal would change what every other caller gets, and those callers probably expect the integer.

The edge case is a build value that is not a real date, for example 0 or a number with the wrong digit count. For that I fall back to the bare digits, so the line never goes blank. A file-local helper in an anonymous namespace keeps this out of the class interface. The file also needs a QDate include. A test should check that the "Built on" fact matches a yyyy-MM-dd pattern whenever the build date parses.